The equipment and fleet table pages each write their exported CSV with their own copy of the same failure handling. When a write fails, they journal the error and show "The CSV file was not written: …". That handling should live in one place so every table page's export fails the same way.

Today EquipmentCommands::exportCsv and FleetCommands::exportCsv each wrap writeFileAtomically in an identical try/catch. On a std::exception each one journals error.what() as JournalEntryKind::Error, shows an error dialog prefixed "The CSV file was not written: ", and returns false. The CSV file module already has importCsvFile, which takes the journal and Dialogs for the import side. So I'll put a matching export helper next to it, declared in its header. The helper takes the journal, the dialogs, the path and the finished text, and returns false after reporting. I considered a helper that also builds the text, but each page builds its text differently, so the caller keeps that part.

Both callers become a single if that returns false, then carry on to their own success journal line unchanged. The message text and journal kind must stay exactly as they are now. A test should make writeFileAtomically fail, for example with a path in a missing directory. It should then check for one Error journal entry, a dialog with that prefix, a false result, and no success line.